When the program ends with unsaved changes and the note for the next start cannot be written to the rescue folder, the message on standard error only says that the note could not be written there. It should also say when a full disk or a used-up quota was the reason, so that the user knows to free space. Other failure messages in the program already say this.

Today WriteNote returns a bare false whenever it fails. That can happen at creating the rescue folder or at one of the WritePrivateProfileString calls. On a failed write it also deletes the half-written note. NoteUnsavedEnd then prints the translated text 69822 with the folder in it, followed by the note itself, and says nothing of why. The record-file code now offers IsDiskFull and DiskFullText, which read an errno as ENOSPC or EDQUOT. The daily-copy and settings failures already use them, so this path should match.

The simplest carrier is errno, which is what the other code uses. I clear it at the start of WriteNote so that a stale value from earlier code cannot pass for the cause. The clean-up DeleteFile may overwrite errno, so I save it before the delete and restore it after. In NoteUnsavedEnd I read errno right after the call, before TranslateString or string work can change it. When it means a full disk, I put the DiskFullText sentence in front of the message.

Whether CreateFolder and the profile writes actually leave errno set still needs a look in the platform layer. Probably they do, as the other callers rely on that. A test should fake an ENOSPC write and check that stderr holds the disk-full sentence and the note. It should also check that an ordinary failure prints no such sentence.